User-facing error and question texts are scattered across the code as literal strings, for example the configuration file's "cannot open" and "cannot write" messages and several per-area text headers. The messages shown to users should be identified in one shared way, so their wording can be kept consistent and changed in one place, and possibly translated later, without editing each caller.

Today the configuration code defines its own two constants, kCannotOpen and kCannotWrite, and passes the raw strings to ShowMessage. Replace() uses the first when the file cannot be read as a configuration, and uses the second when KeepAside fails. Write() uses the second when it refuses a symbolic link or when ReplaceFileContent fails. Other areas do the same thing through their own headers, such as sceneTexts, texts and exporttexts, and some build formatted strings with FormatText. I am moving every caller to a message identifier that goes through ShowMessage: MessageId::CannotOpenConfiguration and MessageId::CannotWriteConfiguration here, and Message with arguments where the text needs parameters. After that, the local constants can go.

The control flow here stays the same. Both failure paths still show an error and return early or return false as before. The one place where this file's text is not a dialog is the report line for an unreadable file, and that probably stays a local format string. The messages module must map each new identifier to the same wording as before. A test should pin down that Replace and Write still raise the error message on a failed write, and that the identifier resolves to the old text.